Several plugin test files each carry their own copy of the same two bits of setup. One is a small helper that reads the instance's shared memory and fails the test if the read fails; it is called `live` in the memory-request tests and `shared` in the idle-tick tests. The other is a block of boost::interprocess code that squats the region name so that an instance cannot open its memory. The copies have already started to drift in name and comments, and every file pulls in Boost headers just for this. I want one shared way to read the live memory and one shared way to squat the region, used by every test that needs them.

Today the memory-request tests define a file-local `live(const TestPlug&)`. It builds `mem::defaultState()`, calls `p.machine.readMemory(s)` under `EXPECT_TRUE` and returns the state. The idle-tick tests have an identical `shared`, and the trace-sync tests inline the same body inside `liveTrace`. Three tests also open a `shared_memory_object` with `create_only` on the fixture's `region`, truncate it to 4096 bytes, map it and write `0x12345678u` into the first word. After that, a later instance's `machine.isOpen()` is false. They are `ARequestPostedWhileTheMemoryIsClosedWaitsInPlace` in this file, the trace-sync test with the memory closed, and probably the idle-tick program-change test. Each of these files includes `boost/interprocess/mapped_region.hpp` only for that block.

The duplication is the cause. Nothing is broken, but each file keeps its own name and its own comment for the same thing. A change to how the region is squatted, or to how a failed read should be reported, would have to be made in several places.

I'm moving both pieces into the plugin fixture header. `memoryOf` becomes a free inline function next to `TestPlug`. It needs no fixture state, and a free function can also be called from file-local helpers such as `liveTrace`, which sit outside any `TEST_F` body. `squatRegion` becomes a protected member of `PluginFixture`, because it uses the fixture's `region` string. I considered keeping the per-file helper names and only sharing the body, but one name across all files is the point of the exercise. The header therefore takes on `mapped_region.hpp`, `<cstdint>` and `mem/MemoryState.h`, and the test files drop their Boost include. The CLAP e2e fixture has a similar hand-rolled `SetUp`/`TearDown` and `withRegion`. It moves onto a shared module fixture that carries a name prefix, which is a separate but parallel cleanup.

Behaviour has to stay exactly the same. `memoryOf` still uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed read records a failure and the test continues with default values, as before. Switching to `ASSERT` would also be impossible in a value-returning function. `squatRegion` has to run before `makePlug`, and it relies on the fixture's `SetUp` having removed any stale object under that name, because `create_only` throws if the name already exists. The mapped view and the object handle go out of scope when the function returns, just as they did when the code lived in an inner block. The named object stays in place until `TearDown` removes it. The comment moves onto the method and says the squat affects instances made afterwards.

In this file, every `live(p)` call becomes `memoryOf(p)`. That includes the multiple reads in the save/load test, the `kept` snapshot with its `memcmp` comparison, and the checks that nothing was replayed in the region-lock test. The inline squat block becomes a single `squatRegion()` call. I also need to check that nothing else in this file still depends on the Boost header I drop, for example whether `shared_memory_object` is still named directly. The idle-tick and trace-sync files get the same treatment.

No new test is needed. The existing ones are the check. The closed-memory tests must still see `ASSERT_FALSE(p.machine.isOpen())` pass, which confirms the shared squat really blocks the open. Every read through `memoryOf` must still return the same names, traces and settings that `live` and `shared` returned. If any of them fails, the refactor changed behaviour.